The form tests cannot read what a table in a modal dialog shows. They also cannot cancel a watch for a modal window that never appears. The import check now opens a review dialog with a table of changes. Tests need to read those rows and stop a leftover watch so it does not catch a later dialog.

Right now `onNextModal` creates a `QTimer` parented to `qApp`. The timer polls until a modal window is active, then runs the action on it, and it returns nothing. If the modal never comes, for example because the test fails before the click, the timer keeps polling. It could then fire on an unrelated dialog in a later test, and the caller has no handle to stop it. I'll have it return a `QPointer<QTimer>`. If the timer deletes itself after firing, probably via deleteLater in the unchanged part of the callback, the pointer simply goes null. The caller can delete it while it is still set, and a stale raw pointer is never a risk. The header comment must say the watch may be deleted to call it off.

For reading the table I'll add `tableRows(const QTableView&)`. It walks the view's model by row and column and collects each cell's display data as text, one `QStringList` per row. This is "as the table shows them" as far as the model's display role goes. Hidden columns or sorting on the view are probably not reflected, which is fine for now. The header needs `QPointer`, `QTableView` and `QTimer` includes. The review test in the import suite should pin down the caption, summary, rows, button order and default button.